Opening the drive list freezes the whole window when a mounted drive stops responding, such as a dead network share or a stalled removable disk. The list should appear promptly and still show every drive, even one that has not reported its details. Separately, on POSIX, writing a file past the process's file-size limit currently kills the program; the write should fail with an ordinary error instead.

Today the drive-listing function takes no arguments and presumably asks each drive directly on the GUI thread whether its mount point is a folder and what its volume label is. One hung file system can block that call indefinitely. I want the list built only from what needs no file-system access: the mount table on Linux and the drive letters on Windows. The questions that do touch the file system go through the off-thread runner with a fixed 500 ms deadline, so it now takes an `OffThread&`. A drive that misses the deadline is still listed, by its path or by its letter without a label. Dropping it instead would hide a drive the user may want to retry, and waiting longer would bring the freeze back.

The runner remembers a place that hung and refuses it at once until it answers, so I need a key naming the file system a path lives on. The new lookup returns the mount point or the drive or share root and must itself ask no file system, or it could hang too. I also add a start-up step that ignores SIGXFSZ so oversized writes fail with EFBIG. Every caller of the drive listing needs updating, and start-up must run that step before any file is written. Tests should check three things: the listing returns near the deadline with a stuck drive still present, the lookup maps nested paths to their mount or share root, and a write past RLIMIT_FSIZE returns an error without killing the process.